The register parsing headers are included through internal-looking paths under "registers/" and "util/". That makes them awkward to expose as a reusable library, since consumers would include generic names that can collide with other projects. The public register headers should be reachable under a single, project-specific "sdsmart/" prefix.

Right now this file includes cid.h, csd.h, ext_csd.h, hardware_info.h, ocr.h, scr.h, sd_status.h, spi_response.h and switch_status.h through "registers/". Other files use the same layout, and some also pull data_buf.h and error.h from "util/". The public surface is spread across generic directory names. I want it gathered under one "sdsmart/" namespace so an installed include tree cannot clash with another library's "registers" or "util" folder. The simplest way is to move the public headers and rewrite the includes, rather than adding forwarding headers that would keep the old paths alive.

The change has to be consistent. The register sources, the fuzz harness and this file all switch over. In the fuzz harness, error.h moves from "util/" to "sdsmart/". report_text.h is an internal helper, so it stays at "registers/report_text.h". The build's include directories probably need updating so that both prefixes resolve. A clean build of every target, including the fuzzers, is the real check that no stale path is left.